The `stack` command does aligning, optimising, cutting, stacking and saving all in one step. A new `process` command (wavelet sharpening, gamma, RGB shift and so on) needs the same stacked result before it can start. That result should be reachable without copying the stacking pipeline or going through a file on disk.

Today RunStackCommand does everything in one body. It parses the options, builds a CliSession, wraps s.seams.Optimize in a lambda that captures local counters by reference, loads the dark and flat frames, calls OpenAndAlign, sets the cut, calls Stack, and then saves and prints JSON. The timings and counts are locals, so nothing outside can reuse the stacking part. I'll split off everything from wrapping the optimizer up to the "nothing was stacked" check into StackFromOptions, declared in the header. It returns a StackRun holding the feature position, the stacked count, the optimizer run count and the align, optimize and stack seconds. The header therefore pulls in cli_session.h and <utility>.

Because the wrapper now outlives any single stack frame, it captures run and the original optimize explicitly. I restore s.seams.Optimize once alignment is done, so later calls on the same session don't write into a dead StackRun. Alignment time still subtracts optimizer time, measured from the start of StackFromOptions. RunStackCommand now takes its own start only for the JSON "total". Tests should check that the JSON from stack reports the same fields as before, and that the error is still thrown when nothing gets stacked.